In the account-set (账套) info form, the name, folder-name and remark fields accept text of any length. The database columns behind them in main.mdb are fixed-width, so overly long input can fail on save or be cut off. Input should be limited to what the columns hold.

Right now the constructor of TFrmZangTaoXinXi creates Edtztm, EdtZtwjj and EdtBeiZu as plain QLineEdits with nothing but an object name set. The user can type or paste any amount of text. The ztlb table in main.mdb stores these values in ztm, ztdir and bz, which are 100, 100 and 255 characters wide. Anything longer probably gets rejected or truncated when the record is written. I would rather stop that at the point of entry than reject it after submission with an error like the existing kErrZtxx path.

I'll put the three widths as named constants in the anonymous namespace, with a comment tying them to the columns, and call setMaxLength on each edit right after it is created. This needs no validation logic and also caps pasted text. Programmatic setText of a longer stored value gets truncated by QLineEdit, which is fine since the column can't hold more anyway. setMaxLength counts characters, so multi-byte Chinese text still fits if the columns are character-based, as Access text columns usually are. The save path probably deserves a check too. A test should confirm that each edit's maxLength matches its column and that pasting longer text is capped.